The bench that times connecting, reading out and writing out the board programme runs without any of the window's progress feedback. The application now shows a wait cursor and a progress bar repainted after every step of these actions, so the bench's figures no longer match what a user waits through. The bench should time each action with that same feedback running, and still work headless on a machine without a display. It should print nothing but the figures, so the gap between each figure and its protocol floor includes the real cost of the feedback.

Today the bench builds a QCoreApplication, silences the message handler, and for each board type measures two lambdas: one that runs ConnectBoard and ReadAll, and one that runs SendAll after a preparation step that connects and sets the type. Neither touches any widget. Since the main window and the pages now wrap these calls in a CActionFeedback that sets the wait cursor and advances a progress bar, the bench times a cheaper path than the one users actually take. Because the board runs in a child process, the CPU share the bench reports should also include the repaint work.

To use widgets I need a QApplication in place of the QCoreApplication. It has to run without a display, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone can still pick a platform explicitly. The bench has no main form, so I create a standalone QProgressBar, show it, and pair it with a QStatusBar. CActionFeedback needs a form of constructor that takes those two widgets directly. That is probably the reason to build the widgets here and not a whole MainWindow, which would bring along pages that the measurement does not need.

The feedback object goes inside the measured lambda, so its setup and teardown count toward the figure, the same way they do in MainWindow::Connect. The preparation lambda stays as it is. For the read-out I step per call, using CBoardSettings::kReadOutSteps, and pass a callback to ReadAll that calls Step. ReadAll only steps a query that succeeded, so a read-out that fails part-way leaves the bar short of its end, which is correct behaviour. For the write-out the bar's total is SendAllLines(), read before SendAll runs, which matches what CGeneral does. One bar and one status bar are reused across every run and every board type. Each feedback object is scoped to a single action.

A test should confirm that the bench starts and completes with no display available and no QT_QPA_PLATFORM set. It should also confirm that the output still contains only the figure lines, since the link's logging stays suppressed. The message handler is installed before the QApplication is created, so any platform warnings stay quiet too.